The end-to-end test for an unanswered cancel is not reliable. It stops the server while rows are still coming in and then cancels. Sometimes the worker has nothing left to wait on, so the driver takes the cancel at once and the test no longer checks what it is meant to check. It should always check that an unanswered cancel ends the session.

Today unansweredCancelEndsSession starts the server with 150000 rows. It waits until the data set is Active, sends SIGSTOP, and right away starts the clock and calls conn->Cancel(). The data set now delivers the run's first rows right away instead of at the hand-off's pace, so Active may turn true much earlier. At that point the sockets can still hold unread data. If the cancel lands between two driver calls, the driver handles it at once: its answer is read before the next statement, so nothing is left to end, and the grace and ending path the test is meant to cover never runs.

I can fix this in the test alone. I raise the row count to 500000 so the server is still sending once the sockets' buffers are full. I also wait 500 ms after the SIGSTOP so the worker drains what is buffered and is blocked waiting on the server when the cancel comes. The clock starts only after that pause, so the timing checks against the 700 ms cancel grace still measure from the cancel itself.